The story map's layout code reads Graphviz's geometry back as Qt points and rectangles, and falls back to Qt's process class to run "dot -Tsvg". Layout is plain geometry plus a child process, so it should not need Qt at all. It should be usable and testable without Qt, with the drawing side turning its results into scene coordinates. The map labels also need their opening text rules pinned down. Blanks around a stripped tag count as one blank. Ideographic spaces are trimmed at the ends. A "<" with no closing ">" stays. No blank comes before the ellipsis.

The layout header puts QPointF and QRectF into MapEdgeGeometry and MapGeometry. Bounds, node boxes, the Bézier path, the arrow tip and the label centre are all Qt types. The SVG fallback uses QProcess, writing the dot text to the process's stdin and reading stdout. I am replacing those with two small value types: a point with x and y, and a box with left, top, width and height, in points with y growing downwards. The drawing code gets ScenePoint, SceneRect and a public SplinePath that take these types, so conversion happens only where a QGraphicsScene is filled. I run dot through posix_spawnp on files in a scratch temporary folder rather than through pipes. That removes the QProcess dependency and any risk of blocking on a full pipe. Stderr goes to a file so a failure can still report dot's complaint.

Keeping Qt types in the header with only the process code changed would leave the layout library tied to Qt. Adding a separate converter layer over the old types would change nothing at the boundary. Plain structs, the point one with defaulted comparison, keep the header self-contained.

The layout test indexes boxes and compares them, so it has to change with the types. I'll convert boxes and the tip to QRectF and QPointF inside the test with a small lambda. The checks stay the same: every node is wider than 10 and lies inside bounds with a 1-point slack. Every path has at least four points and a length of 1 mod 3. Every arrow tip falls within 3 points of its target box, and edge 3 carries a label centre. I also want MessageOpening cases that pin down label openings. Blanks on both sides of a removed tag, tab included, become a single space. Leading and trailing ideographic spaces are trimmed, not kept. "1 < 2 and 3" survives whole because no ">" closes it. A truncation that lands on a double blank gives "abcdefghijkl…" with no space before the ellipsis. Whether MessageOpening already does all this still needs a look.